The simulated Bluetooth module's source has become hard to read. Several lines run well past the width the rest of the code keeps to. The same millisecond-to-microsecond conversion is written out in full in three places. The test for a "set profile" command with or without a following name is a dense compound condition. The long wait-predicate calls are crammed onto one line each. I want this file tidied so it reads cleanly and fits the project's line width, with no change at all in how the simulated module behaves. The Bluetooth tests rely on its exact timing and command handling.

The module turns fractional millisecond settings into deadlines in three places. The first is the plus-sequence guard deadline in FeedData, built from ScaledMs(m_options.guardMs). The second is the gap between answer pieces in Answer, taken from m_options.pieceGapMs. The third is the restart deadline in Restart, from ScaledMs(m_options.restartMs). Each spells out a std::chrono::microseconds built from a static_cast<long long> of the value times 1000, which is what pushes those lines too long. I'll pull that into one small helper in the anonymous-namespace area next to StartsWith, called Micros. It takes a double in milliseconds and does exactly the same multiply and cast. Truncation toward zero stays the same, so every deadline and piece schedule comes out identical.

StartsWith itself is a one-line function body that overruns the width. I'll give it a normal braced body. Banner's return expression also overruns. I'll rebreak it across two lines without touching the text it builds: the module name, the "Firmware version" line, "READY.", each followed by kCrLf.

The profile command branch in Command currently asks two things. Does the line start with profilePrefix? And is the line exactly that long, or is the next character a space? I'll restate that as either the line equals profilePrefix, or the line starts with profilePrefix followed by a space. I need to be careful this is the same set of lines. Equality covers the "size equals prefix size" case. The prefix-plus-space form covers the case where the prefix matches and the character at profilePrefix.size() is a space. A line like the prefix immediately followed by another letter is rejected by both forms. The name extraction afterwards still takes the substring after profilePrefix and strips leading spaces, so m_profile is set the same way. The string concatenation costs a temporary, but this is a simulator command path and clarity wins.

In WaitForRemoteBytes and WaitForRestarts, the predicate lambdas sit inline in an over-long wait_for call. I'll name them enough and restarted and pass them in. Both still run under the same unique_lock on m_mutex with the same timeout. They check the same conditions: at least count bytes received remotely, and at least count restarts with m_restarting false. I considered just letting a formatter wrap these calls. But a named predicate reads better than a lambda split across lines, and it keeps each line short on its own.

Nothing else in the file should need to change. The helper lives in the same anonymous namespace as StartsWith and Printable, so it stays file-local. The remaining uses of std::chrono::milliseconds for whole-number timeouts, and the kPmuLookInterval constant, are already short and integral, so I'll leave them alone. I'll check there are no other hand-written microsecond conversions elsewhere in the file that I'd be leaving inconsistent.

Since this is meant to be behaviour-neutral, the existing Bluetooth tests are the check. The start-up test expects a precise command sequence that includes "SET PROFILE SPP Bluetooth Serial Port" and then expects the profile to be open. The hard-reset test waits for a third restart through WaitForRestarts and reads "READY." from the banner. Both touch the code I'm reshaping, so they should keep passing unchanged. If I add anything, it would be a small case sending the bare profile prefix and the prefix glued to another word. That pins down that the rewritten condition still clears the profile in the first case and ignores the second.